The FluidSynth note player, its audio output (PulseAudio) and the tracing note player live under the platform code, beside key state, URL opening and message boxes, although they are a separate concern. Sound playback should get its own home and namespace, sound, apart from the other desktop services. Other code should depend on the audio pieces directly, and the sound code can then grow without being mixed in with unrelated services.

This small tool takes a latency in milliseconds and a length in seconds, plus an optional SoundFont path. It builds a FluidSynthNotePlayer, passing a factory that opens a PulseAudioOutput and records whether it connected. It then plays a note to listen for dropouts. Today every name it uses is reached through platform/ headers and the platform namespace. Once the player and its output move into sound/, the tool has to follow: its includes become sound/fluid_synth_note_player.h and sound/pulse_audio_output.h, and the namespace qualifiers become sound::.

Nothing about behaviour changes. That includes the Render and Lost callbacks on AudioOutput, the unique_ptr returned from the factory, and the lock/connected/unlock check. I'm leaving out a using-declaration or namespace alias to shorten the edits, because explicit sound:: makes the new ownership plain. The benchmark and RealServices (which now forward-declares the sound classes) change in the same way, and the new player test is written against sound/ from the start. The build files and any other callers of these headers probably need a look too. If the tool compiles and links under the new paths, that settles it. The new tests cover the player's behaviour, such as the pitch of a note and an instrument chosen while the font is still loading.